The round-trip check only feeds the recovery untouched corpus and real-world images, so it proves that known-good images recompile to the same bytes. It never tests whether the recovery's claim that every method is exact can be trusted when the input is something it has never seen. We want the check also to run a fixed, repeatable set of corpus images with one byte of code altered. Whenever the recovery calls such an image fully exact, the recompiled output must equal the altered bytes. Any false claim should fail the run.

Right now the check walks the corpus and real-world folders and builds a Case for each .binary or .eeprom. It then hands the cases to worker threads that call RoundTrip. RoundTrip reads the image, disassembles it, recovers a Spin project, writes the files, compiles them and records a failure when the bytes differ. Pass rates are reported per set. Every input is an image the recovery is probably tuned against, so a correct "exact" verdict on those says little. What I want tested is the honesty of the InexactMethods count. If the recovery says zero inexact methods on an image it has not seen, the compiled bytes have to match.

The cheapest unseen inputs are perturbed corpus images. I'll give Case a byte vector that holds the mutated image, plus a claimedExact flag. RoundTrip uses the mutated bytes when that vector is non-empty and the file otherwise. Once the recovery succeeds, a mutated case that reports any inexact method returns early. The recovery admitted doubt, so nothing needs checking there. Otherwise I set claimedExact and let the normal write-compile-compare path run. A recovery failure on a mutated case still records its failure string, but claimedExact stays false, so it doesn't count against the claim check. That is right, because the recovery made no claim.

To build the mutations I'll take only corpus .binary files, not .eeprom, and keep the header layout simple. I'll use a small linear-congruential generator with a fixed seed so every run makes the same 200 attempts. That makes any failure reproducible by trip index. For each attempt I read the 16-bit value at offsets 8–9 as the end of the code area. If it is at most 0x40 or past the file size, I skip the attempt with continue, so fewer than 200 mutations may come out. Otherwise I overwrite one byte somewhere from 0x20 up to that bound with a random value. The changed image should still load, so I also mend the checksum. I zero byte 5, sum the bytes below the bound, and store the negation of sum plus 2028. That 2028 term is meant to stand for the stack-marker bytes that the checksum apparently covers beyond the file. I should double-check it against how the loader validates. If the corpus has no .binary files, the loop does nothing.

The mutated cases go on the end of the same cases vector, from the index mutationStart, so they share the thread pool and the trips folder. Each trip gets its own folder by index, so no extra work folders are needed. Since the mutated Case keeps its source image path, DisassembleBytes still gets that name as its label.

After the threads join, I walk the mutated tail. I count how many were claimed exact and how many of those have a non-empty failure. I print up to eight examples with the filename and trip index, then a summary line, and fail the run if any false claim exists. Then I cut the vector back to mutationStart so the per-set corpus and real-world tallies stay as they were. That also means a mutation the recovery rejected or marked inexact never hurts the pass rate. Building each Case field by field, rather than with brace-init, keeps the new members defaulted.

What the test pins down is simple. Among mutated images called exact, false claims must be zero. The header comment will say so.